Many form test fixtures each declare the same temp home, recording screen and main window. They also repeat the same save-accounts, load-settings and first-show steps. That copy is tedious and drifts apart. The tests should share one base that sets up the window and loads accounts, so each fixture keeps only what is its own.

MessageViewTest derives straight from the gtest base. Like its siblings, it holds its own TTempHome, TRecordingScreen and a TFormMain built on that screen. In SetUp it saves Alice's account against the fake POP3 server's port, calls LoadSettings, then FormShow, then checks mail and highlights row 1. DeletionTest, MessageListTest, RuleCommandsTest, CheckCycleTest and the Dovecot fixtures all repeat those three members and the same three-call start. Some of them also repeat a Recycled helper.

I am moving the members, a Load(accounts) that does save/load/show, and Recycled into a shared TFormTest in the test helpers header. That header now has to include gtest. Here the fixture derives from TFormTest and calls Load. It keeps its own TUtcZone and server. The server is a member of the derived class, so it is built after the base's Home and Form. It is still ready before SetUp reads its port. The rest of SetUp, from CheckMail on, stays as it is, so the existing tests should pass unchanged.